A private helper in the trie-search class, which checks whether a trie path from lo to hi steps below a node spells a word, does the same job as the masking helper beside it. The two should collapse to one so there is a single way to test TrieInfo::ends bits.

EndsWithin(node, lo, hi) tests, for hi >= lo, whether any bit lo through hi of trieInfo_[node].ends is set. It builds the mask inline as (uint32_t(2) << (hi - lo)) - 1 shifted against ends >> lo. EndsMask(lo, hi) builds exactly that mask already shifted into place and yields 0 when hi < lo. So EndsWithin(node, lo, hi) is the same as (trieInfo_[node].ends & EndsMask(lo, hi)) != 0. The empty range case matches as well, since a zero mask gives false. I keep EndsMask and drop EndsWithin, because the mask form also lets callers combine ranges or reuse one mask across nodes.

Every remaining caller of EndsWithin, probably in PlanExtension or the square search, has to be rewritten to the mask form. I also need to check that hi - lo stays below 32 there, as it did before. A test should run searches that hit the empty range and the full-width range, and expect the same words as before.